The split settings are built inside SplitterDlg by reading the options dialog's fields one by one. That mapping belongs with the options themselves. The options should hand over the settings a split uses, given the folder asked for. The split should behave exactly as it does now, and the mapping should sit in one place, next to the fields it reads.

Today SplitterDlg::CurrentSettings builds a SplitSettings by copying fields from Options: FileNamePattern, SaveFileType, OutFolderName, ArchiveFolderName, and ArchiveButtonState turned into a bool. It also adds its own AskedFolder. SplitDocument passes the result to document_.Job. Only AskedFolder belongs to the splitter. Everything else is OptionsDlg state, so the splitter has to know the layout of the options dialog. Any other caller that needs the same settings would have to repeat the mapping.

I'll give OptionsDlg a const Settings(askedFolder) method that fills the struct the same way, with ArchiveButtonState != 0 still mapped to archive. SplitDocument will call Options.Settings(AskedFolder), and CurrentSettings goes from both the class and its header. The comment on SplitDocument needs rewording so it no longer mentions the settings. Other places that copy these fields by hand, such as the batch mode, probably exist and still need a look. A test should check that every field carries over, especially archive for a nonzero button state and askedFolder passed through unchanged.